When the program starts its web server, the first browser requests that arrive can miss the relay to the printer's own pages. The "Web pages:" line in the terminal is also wrong: it leaves out the web root, always shows the port even when it is 80, and can print even when the HTTP port failed to open. I want printer pages relayed from the very first connection, and a correct, openable address announced only once the server is actually listening.

Right now OpenListeners calls zkf::StartHttpServer and only afterwards calls SetHttpForward with the printer address and settings_.printerHttpPort. Between the port opening and the forward being set, a connection can come in with no forward in place, so it is not relayed. Also, seams_.startWebServer runs whether or not the start succeeded. That hook is probably what announces the pages. Its once-only flag would then be spent on a failed pass, and a later successful retry would stay silent. The announcement builds its own URL from listenAddress and httpPort. It always appends ":port" and ends in "/" instead of the web root.

I'll let StartHttpServer take an optional HttpForward and apply it with SetForward before checking Listening() or calling Start. The forward is then in place before the port opens, and on later passes it is refreshed even while the server is already up. Setting it after the start cannot close that window, so I'm not keeping that approach. The prefix and host are copied into the struct's fixed buffers with snprintf, so a very long address would be cut off. The hook now runs only in the else branch of a successful start. The URL moves into a Settings method: "localhost" for an empty listenAddress, the port only when it is not 80, then kWebRoot. The tests should pin down three things. The URL cases must cover port 80 and another port, with and without an address. The program's server must relay from its first connection. The end-to-end stdout must carry the full announced address.